Scripts that drive specexport-cli have to scrape human-readable Russian text from stdout and stderr to learn what a run did. That text is in the locale's encoding, is silenced by --quiet, and has a layout that can change. Every command should also accept --json. It would then print its result, or for a run that writes files its summary, as one line of UTF-8 JSON on stdout, whatever the verbosity.

Today Console is built from a bare Verbosity. Its summary() returns early when the run is quiet and otherwise prints summaryLines() to stderr through printTo, which encodes with toLocal8Bit. Nothing machine-readable comes out. I want one switch that every command shares, so I'm grouping the common options into a CommonOptions struct that holds verbosity and json. Console takes that struct rather than growing a second constructor argument, and CliCommand keeps a CommonOptions in place of its verbosity field. With json set, summary() ignores --quiet and writes summaryJson(summary) through a new printJson helper. That helper writes compact UTF-8 plus a newline to stdout and flushes, separate from printTo's locale encoding.

Some commands have more to report than the RunSummary holds, so summary() takes an optional QJsonObject whose fields are merged into the object. Commands such as info that have no summary need console.json() to choose between printJson and their text output. The list of written files that runFromPriceList prints to stdout has to go under --json, or it would break the single-object output. For the same reason, an output option set to "-" has to be refused when --json is given. The help text must mention --json. Tests should check that --quiet --json still emits exactly one parseable line and that the fields passed in the extra object show up in the result.